The prompter layer is written in terms of QMessageBox's buttons and icons, so everything that asks the operator a question ends up depending on Qt Widgets, including headless runs and tests. The goal is for prompting code, the headless prompter and the scripted test prompter to describe answers and icons in the platform layer's own terms, with no reference to QMessageBox. Logged answer names and default-answer choices must stay the same.

Right now ScriptedPrompter queues QMessageBox::StandardButton answers, and its ask returns a QCoro::Task of that type. HeadlessPrompter, the ButtonName/DefaultAnswer helpers and the MainWindowLogic callers all work with the same enum. DefaultAnswer walks the raw bits from QMessageBox::FirstButton to LastButton. The Prompter interface probably gains its own Button/Buttons and Icon types, and every override has to match it. That includes ScriptedPrompter and its answers_ deque, and the ReleasingPrompter in the calendar tables test. I rewrite ButtonName and DefaultAnswer in terms of Button instead of wrapping QMessageBox values, because that wrapping would keep the widgets dependency alive.

The new enum only needs the buttons the code actually uses: Ok, Yes, No, Retry, Cancel and NoButton. I list them in one ordered table. DefaultAnswer picks the preselected button if it is among the buttons, otherwise the first match in the table, and falls back to Ok. ButtonName has to handle NoButton on its own and keep the "Button(0x..)" fallback for unknown values. Tests should cover the scripted answers, an empty queue that yields the preselected button and counts as unexpected, and the exact log names.